Event scripts cannot name anything inside a modal dialog. They cannot say "press dialog:OK" or pick a list entry by name. Every dialog should list its buttons and rows as named targets, so scripted runs can drive dialogs the way they drive the main window.

Right now ModalDialog is a plain base class with a virtual destructor and DoModal. It has no way to report what it shows, so a host has nothing to list while a dialog runs its own loop. The main window is becoming a TargetSource, and hosts are growing ShowTargets and HideTargets, with HeadlessHost answering Targets() from the top of its shown stack. Making ModalDialog a TargetSource lets a running dialog sit on that same stack. While it is up it shadows the main window, and when it closes it is popped again. The explicit destructor can go, assuming TargetSource already declares a virtual one; I still need to check that.

The base ListTargets is deliberately empty, not pure, so that dialogs without named parts still compile and name nothing. Meanwhile COKDlg, CEditDlg, FileChooser, CRightMenuDlg and RunUserDialog override it. DoModal probably needs to show itself to the host on entry and hide itself on every exit path. A test should check that Targets() lists "dialog:OK" while a COKDlg is up, and that the main window's targets return after the dialog closes.